The title dialog gives the operator no way to see which titles have been edited but not yet taken by the device. The only choices are to send one title at a time or to walk through every title. An operator who has touched a handful of titles across areas must either remember each one or wait through a full walk. The page list should mark every title that was edited and not yet accepted as it now reads. A button should then send just those titles, stored, and show how many are pending.

The dialog tests already cover single sends and the full walks. The page list test checks the line's accessible description against the refusal text. It assumes the description is empty unless the title cannot be sent. PageLine is about to carry a second note, the changed-title note, and it will sit in both the tooltip and the accessible description. After any edit, that description is no longer empty even for a sendable title. So the existing assertion has to compare only whether both the description and the shown text contain "送れません", not whether the description is empty.

For the new behaviour I need two test helpers. One edits a title by index. It picks the area and page lists using index / pageCount and index % pageCount, then retypes the title. The other collects which of the sixteen visible lines report isChanged(). The tests run on LinkedDialogs, which now owns a ChangedTitles object on the context just as the application does. Without it, nothing would clear the marks when replies come back.

The first test should pin down what gets sent and in what order. Before any edit, the button is disabled. Editing 255, 2, 69 and then 2 again must count three titles, not four. Only line 3 shows a mark, because the first page block of the first area is on screen. After the button is pressed, the walk must use the usual 600 ms pace. The lines must reach the device in index order (2, 69, 255), not edit order, and each must use the stored command form. The progress readings show the walk running and then clearing at the end. Afterwards, the set of changed indexes is empty, no line is marked, the button is back to its bare label and disabled, and only the single closing "Socket ＯＫ" box appears. The run's own GO replies do not each raise a box.

The second test covers refusal. Titles 10, 20 and 30 are edited. The device is told to refuse the second line with E3, and the prompt box is held open long enough to spin the event loop. The walk must stop at the next tick, so only two lines arrive. The refused title 20 and the unsent 30 must stay marked, and the button must read a count of 2. This matters because the operator's next try should resend exactly what is missing.

The third test covers the subtler rule: a mark means the device lacks the title as it now reads. First I store "雨" and then retype "雪" before the reply comes back. The device's acceptance of the old text must not clear index 0. Next I send it without storing. It probably should not clear either, since the device will not keep it. So line 1 stays marked. Finally, a read-back request for the first title step must clear the mark. After that, the document holds the device's report, so titleTexts[0] should equal the Shift JIS bytes of "雪". Both sends should have produced their "Socket ＯＫ" boxes. The step number for that read-back is derived from readBackStepCount minus titleCount plus one. I should confirm against the read-back commands that this is indeed title index 0.

The send-all test elsewhere also checks that a full send clears every mark. So these three tests, together with the adjusted assertion, cover what the changed-title button, the page-line marks and the clearing on reply must do.